The Lut and LutWithAlphaClamp kernels gain a faster path on CPUs with AVX-512 VBMI byte permutes. The test helper that lists every CPU path a machine can run has to know about this new level. Otherwise, on VBMI machines, the tests never exercise the plain AVX-512 path below it. Each narrower instruction set should still be covered on its own.

CpuPaths currently starts from the probed flags. It adds an "avx2" path by clearing kCpuAvx512, an "sse4.1" path by clearing kCpuAvx2 and kCpuAvx512, an "sse2" path, and then scalar. With the new kCpuAvx512Vbmi bit, the probed path on a VBMI machine would run the VBMI kernels, and no path would run AVX-512 without VBMI. There is a second problem. The "avx2" path clears only kCpuAvx512, so it would leave the VBMI bit set on a path that claims no AVX-512. That flag set is inconsistent: VBMI is only ever probed together with kCpuAvx512. The dispatch probably checks both bits, but the flags should still be coherent.

So I add an "avx512" path that clears only the VBMI bit. Every lower path then clears a combined mask of kCpuAvx512 and kCpuAvx512Vbmi. The sse2 and scalar paths already build their flags from scratch, so they need no change. The differential paths helper elsewhere needs the same treatment. The tests should check that each listed path's flags actually select the intended kernel tier.